The PgBouncer test server always connects straight to the Postgres server's own port. Fault tests need it to reach the server through something in between, such as a TcpRelay, so that breaks between pooler and server can be staged. They need a way to redirect that upstream port and later undo it.

Today writeConfig fills the database host port in the generated ini with m_serverPort, the real server's port, and there is no setting that can change it. The other tunables already follow one pattern: each setter copies m_settings, changes one field and calls apply, and restoreSettings presumably brings back the defaults. I want the upstream port to follow the same pattern. So Settings gets a serverPort field that defaults to 0, meaning the server's own port, and writeConfig uses it when it is non-zero and falls back to m_serverPort otherwise. Keeping 0 as the default means existing configs are written exactly as before.

One edge case matters. PgBouncer probably keeps the server connections it already has, so the new port only applies to databases it has not served yet. The header comment should say so, and tests should use a fresh database after redirecting. A test should check that traffic really goes through the relay, and that restoring the settings goes back to the direct port.